The keep-list engine test pairs each kept path with a neighbour that should still be offered. The app-data neighbour, ".var/app/othertool", does not look like a real app id. It should be a dotted one like org.gone.Other, and the test must still treat it as a folder.

The test creates each kept path and a neighbour beside it. The `fileOf` lambda then decides whether the neighbour is a file or a folder. For a folder, it checks a "blob" file inside to see whether the folder was removed. Today that decision rests on `has_extension()`. This works for "othertool" and "var/cache/fontconfig". It breaks once I rename the app neighbour to "org.gone.Other", a sibling app folder that is probably closer to what the app-data module treats as a leftover. `fs::path` reports ".Other" as its extension. So the folder would be taken for a file, and the test would look at the folder path itself instead of its blob.

The test's file neighbours only ever end in ".log" or ".crash". Matching those two extensions exactly classifies every pair correctly, including dotted folder names. Guessing from the presence of any dot would not. The lambda has to stay in step if someone later adds a neighbour with another file extension. I capture by reference, which is harmless. The assertions stay the same: kept paths survive, and each neighbour's file shows whether it was offered and removed.